The record of a printed label copies the name, text and surface fields that the label itself already has, so the two can drift apart. The ink-box bookkeeping in the lettering code is also more roundabout than it needs to be. Printed labels should carry their label directly, while the label table, crops and ink rects stay exactly as they are.

Right now `fill` walks the glyphs and grows the `inked` box, but only after checking `isEmpty` first. `print` fills an edge pass one pixel lower when `edge` is not transparent, then the ink pass, merges the boxes with the same guard, and pushes a `PrintedLabel` built from `label.name`, `label.text` and `label.surface` copied one by one. `Label` and `PrintedLabel` declare the same three strings independently. I'd rather nest a whole `Label` inside `PrintedLabel` than keep parallel fields or use inheritance. That means `Label` has to move into the header that defines `PrintedLabel`. The label-table and crop writers then read `.label.name` and the other fields through it.

As I read JUCE's `Rectangle::getUnion`, it already returns the other rectangle when one side is empty. So the `isEmpty` guards add nothing and can go. I should still confirm this against the JUCE version the project uses. This matters most for labels with no edge pass, where `inked` starts out empty. A test should pin the label table JSON and the per-label crop names. It should also pin the ink rects for labels printed both with and without an edge colour.